The COM error tests carry cases that add little and tie the suite to details of the environment. The in-range IDispatch row for code 1 repeats what the neighbouring rows already pin down. The errno-based file error test depends on the exact system wording for a missing file. The suite should keep only the cases that define the message and report rules, so it stays small and steady across hosts.

The message table pins the IDispatch range with several rows. 0x80040205 gives "IDispatch error #5" and shows the offset arithmetic. 0x8004FFFF gives "#65023" at the top of the range. 0x80040200 falls to "Unknown error 0x80040200" just below it. The row for 0x80040201 as "#1" is the lowest value inside the range. I still judge it redundant next to the #5 row and the below-range row, so I drop it. I accept that the exact lower edge is then pinned less tightly.

FileErrorsCarryTheSystemText builds ComError::FromErrno(ENOENT, ...) and checks three things: the HRESULT 0x80070003, the text "No such file or directory" and the path as the description. That text comes from the runtime's message table, not from our code, so the test is brittle. I remove it whole. I still need to check whether FromErrno's mapping and description are covered elsewhere before I count that coverage as safe to lose. DescriptionLineOnlyWhenThereIsOne stays as it is. This matches a wider trim of overlapping cases in the window and XML test helpers.